Requests can only fetch plain http addresses today; an https address is quietly skipped. I want https fetched over TLS, with the request itself unchanged. It should be possible to decide how the server's certificate is judged, by the system's authorities alone unless told otherwise. A refused certificate or a failed handshake must fail the request without retry and say why, in a log line and in a readable error text. A certificate error accepted on purpose should be logged. https through a proxy is not supported and must fail clearly, without retry. The Host line should leave out port 443 for https.

Right now `Get` stops as soon as `GetProtocol(m_url)` is anything but `ProtocolHttp`, so an https address produces no events at all. `Connect` always calls `m_socket->Go`. `ChannelFail` sorts failures into NotFound, TimedOut and ConnectionLost, depending on whether the connection had opened. `HttpRequestPieces` adds the port to the Host line whenever the parsed URL carries one. The socket channel is gaining a TLS path: `GoTls`, trust settings, `TlsError()` and `AcceptedCertificateErrors()`. The request only needs to use it.

In `Get` I widen the protocol check so it accepts both http and https. In `Connect` I choose `GoTls` for https and pass the address's own host as the peer name. The socket may be dialling `m_connectHost`, an address remembered from an earlier lookup, but the certificate has to match the name the user wrote. I could add CONNECT tunnelling for proxies, since the proxy branch already builds its host and port. That would mean a separate exchange before the handshake, though, so for now https with a proxy set fails at once with a kind of its own, TlsThroughProxy, and no retry. That failure starts inside `Get`, and results must reach the owner from the event loop. So `FailLater` takes an optional log text and writes it inside the deferred call. That call first checks the generation, and stops if `Log` reports that the request went away.

In `ChannelFail` the TLS error has to be checked before the "connected" test. The handshake counts as part of connecting, so a refused certificate arrives before the request reaches its connected stage and would otherwise be reported as NotFound. It becomes kind Tls. The retry flag stays `connected`, which is probably false in this case. That matches the rule that a refused certificate stays refused. The library's words go into `m_errorText` and into a log line. In `ChannelConnect`, once the state is connected, I copy the socket's accepted certificate errors and log each one. I stop if a handler destroyed the request. The log texts are in French like the rest of the log: "erreur TLS" and "certificat accepté malgré l'erreur".

In `Get`, `m_errorText` and `m_acceptedErrors` have to be cleared along with `m_errorKind`. Otherwise a later http request would still show the previous TLS failure. A small `SetTlsSettings` passes the settings on to the socket.

In `HttpRequestPieces`, port 443 is dropped from the Host line only for https. An http address written with :443 keeps its port, and other ports on https keep theirs. The header now forward-declares `TSCX` and includes the TLS settings instead of the socket channel. So this file has to include the socket channel header and `<QTimer>` itself, since `FailLater` uses `QTimer::singleShot`.

Tests should pin down several things:
- The Host piece for https on 443, for https on another port, and for http on 443.
- An https Get with a proxy reports TlsThroughProxy from the event loop, with no retry and a log line, and the owner can safely call Get again from that event.
- A handshake or certificate failure gives kind Tls, no retry, and a non-empty ErrorText.
- Accepted certificate errors appear in the log and in AcceptedCertificateErrors.
- A new Get clears ErrorText.
- A url that is neither http nor https still does nothing.